The signing tests for the OAuth code are still hand-written C++ cases with long string literals: the OAuth Core Appendix A example, and a form-body case that builds its expected signature inside the test. The escape and unescape tests already read their cases from oauth_vectors.txt. Signing should work the same way. A new case, covering a URL, an optional form body, a method, the four keys and the expected URL and body, should need only a new "sign" row in the vector file, not new test code. Each case should check both the returned URL and what happens to the body.

Today there are two separate signing tests. One calls OAuth::SignUrl on the Appendix A photos URL with a null body, method "GET" and the four keys, then compares the whole signed URL. The other passes a form body, "status=a%26b%3Dc+d", with a null method. It checks that the URL comes back bare. It then rebuilds the POST base string by hand and checks that the body is replaced by the normalised parameters plus an oauth_signature computed with HmacSha1Base64 under the key "cs&ts". Both are one-off cases, and adding a third means writing more C++. The escape tests in the same file already loop over VectorRows("oauth_vectors.txt", ...), so the simplest fix is to follow that pattern.

I'll replace both with one loop over the "sign" rows. Each row has ten columns: the kind, the input URL, the input body, the method, the four key/secret columns, the expected URL and the expected body. Some SignUrl arguments can be null. A small lambda maps the literal "-" to nullptr and any other value to c_str(). That one convention covers a missing method, missing keys and a missing body. I copy the body column into a local string and pass its address only when the column isn't "-". Otherwise the body argument is nullptr.

For the expected body, "-" means the body must equal the input column unchanged. That gives one rule for both cases. A row with no body compares "-" to "-", which holds trivially. A row with a body that SignUrl should leave alone also needs no repeated literal.

The form-body test relied on SignUrl choosing POST when the method is null and a body is present. The base string it checked began with "POST". Its vector row therefore has to keep "-" in the method column so that default stays tested. Rows that pass nullptr as the body must still fill every column, or the indexing up to row[9] breaks. Whether VectorRows checks the column count still needs a look.

Other things must change too. oauth_vectors.txt needs sign rows for at least the Appendix A case and the form-body case. The form-body row has to carry its signature as a literal, since the vector file can't call HmacSha1Base64. That helper may end up unused in this file, so I'll check whether it still has callers. The Rfc5849NormalisedParameters and BaseStringRules tests stay as they are. The new test should pin down the exact signed URL, that a form body is moved out of the URL and replaced by the signed parameter string, and that a body SignUrl doesn't touch comes back byte-for-byte unchanged.